There is no way to give a skin document another document's working state without going through the disk. I want to load a copy of another document's unsaved bytes as though they had been read from a named file. It should be all-or-nothing and report errors like a normal load.

Today Load does several things inline. It reads the file bytes, decodes them into text and an XmlFileStyle, and parses into a fresh pugi document. Any SkinError from decoding or parsing is rewrapped with "Error reading" and the file name. It then sets openedFileName_. When workingHolds is set it returns there; otherwise it moves the document into doc_, hands the text and style to source_.Adopt, and sets workingFileName_ and loaded_. The decode-and-parse step and the adoption step are what I need for in-memory bytes, but both are tied to ReadFileBytes. Writing the bytes to a temporary file just to reuse Load would be wasteful and could fail for reasons unrelated to the content.

So I am splitting Load into two private helpers. A static one turns bytes plus a file name into a small struct holding style, text and document, throwing SkinError with the same message format. The other adopts such a struct. Load keeps its order and its workingHolds early return. The new bytes entry point parses first, then sets the opened file name and adopts, and it does not check workingHolds. Because parsing happens before any member changes, malformed bytes leave the document untouched. Tests should pin down four things: a round trip of one document's SavedBytes into another, the error text, an unchanged state after a failed load, and that Load still behaves as before.